Parsing today only accepts classic rule lines, so a grammar read in the token notation has no way in. The parser should hold the grammar as typed records for either notation and load a grammar directly. A classic one should still get its rule lines, productions and nullability exactly as before.

Right now `loadRules` copies the rule lines, builds the productions and computes nullability, all on HString rows. Those rows are the classic notation's literal model. A grammar in the token notation has names that are not single characters, so it cannot be forced into `X->a|b` text. I'll add a `typed` Grammar member that the engine and the analyses read. `loadRules` fills it via `classicGrammar` from the line texts, so the existing path keeps the typed view in step. The new `loadGrammar` handles both cases. For a classic grammar it rebuilds the rule lines by walking `nonTerminals()` in order and joining each head's productions with '|'. An empty body is written as 'e'. Then it calls `loadRules`, so it stays exactly equivalent. For a token grammar I considered encoding it as text, but that would lose names.

For a token grammar the rows are left empty. The old state also has to be cleared: firsts, `visited` and `nullable`. Otherwise stale data from a previous classic load would leak into item-list operations. Tests should check three things. A classic grammar should give identical `rules` and `productions` through either entry point, including an epsilon alternative. A token grammar should leave the rows empty and `typed` equal to the input.